The tests for a level that cannot load each spell out their own version of "the load gave up". They disagree on what they check. Some verify the message style and title, some check that the debug window stayed closed, some confirm the launcher is loaded, and the folder-named-Level.bmp case checks only the message text. The failure paths for a missing picture, an unreadable picture and a picture deleted after listing should all promise the same outcome. That outcome is exactly one critical "Error" message with the given text, no game or debug window, and the launcher loaded and visible. Then a weaker path cannot slip through.

Today each failure test asserts on its own. MissingPictureShowsOneMessageAndReturnsToTheLauncher checks everything: form not loaded, one message, prompt, style vbCritical, title, debug closed, launcher loaded and visible. LevelBmpThatIsAFolderCountsAsMissing stops after the prompt. The UnreadablePictureTest cases check visibility but never whether the launcher is loaded. The start test for a picture deleted after listing skips style, title and the debug window. None of this is on purpose. It is copy-paste drift, and it means a regression in, say, the folder case would go unnoticed.

I'll put one helper, expectLoadFailure(text), in the shared fixture next to the other window helpers, so both the game-window tests and the start tests can call it. It asserts the full set: game() not loaded, exactly one message with the given prompt, style, title "Error", debug() not loaded, and the launcher both loaded and visible. For style I'll write mb::vbOKOnly + mb::vbCritical rather than bare vbCritical. That spells out the whole button-and-icon combination. vbOKOnly is probably zero, so the old tests' expectation should still match, but I need to confirm that constant's value.

Each call site shrinks to open(...) followed by expectLoadFailure(...). The tests no longer hold the Form1& that open returns. The helper checks game() instead, which I expect is the same form object, but I need to confirm that before relying on it. The start test keeps its extra checks after the helper call: the level is no longer listed, and endProgramCalls stays zero. Those checks are specific to that scenario. Keeping the ASSERT on the message count inside the helper is fine, since it only aborts the helper and the surrounding test then fails. What the helper pins down is that every load-failure path ends in the same user-visible state.